The player page is served behind only one editor proxy address: the one the drainer's own terminal knows from `$VSCODE_PROXY_URI`. A clip queued from another terminal may know the same editor under a different address, such as another host name or another proxy path. There the page is refused as an unknown host, and calls from that origin are refused too. The player should also be served, framed and callable at each editor address that clips are queued from, for as long as the drainer runs. The first address must keep working.

Today `PlayerGate` holds one optional `proxy_host` and one `proxy_origin`, and `PlayerServer` keeps a single `page_` built once at construction. Both the host check in `page_refusal` and the foreign-origin check compare against that one proxy, so a request naming the editor any other way fails. The page's frame-ancestors are also fixed to the first proxy's origins. The cause is that the server treats its editor address as known at startup and never changing. The drainer, though, only learns of other addresses when clips queued from elsewhere arrive.

I'll turn the single proxy into a list of `EditorAddress` entries, each holding a lower-cased host, an optional origin and the page's address without the key. The drainer's own address comes first. A host is ours if it matches any entry. An origin is foreign only if it is foreign to every entry, and with no entries it falls back to the old check against nothing. Adding an address needs a new page, because the frame origins are baked into the page text. The server therefore takes a `PageText` callback and rebuilds the page for the union of frame origins. The gate, page and origins live together in an immutable `Serving` snapshot, swapped under `serving_mu_`. Request handlers grab the shared pointer and work on a consistent view without holding the lock. I prefer that over mutating the gate in place, which would race with handlers that are reading it. `add_editor_address` returns false for a host already served, compared lower-cased, or for a template that names no host.

The refused page can now list the addresses it answers at, with each one HTML-escaped. The drainer keeps a set of addresses already offered, seeded with its own, so each address is added and opened only once. A test should pin down several things: the new host is refused before it is added and served with the key afterwards, the CSP frame-ancestors include the new origin, a duplicate host in a different case is rejected, and the first address still works.